Scores typed by hand in the raw-data viewer are lost without warning. This happens when another recording is opened, when the file is closed, when the program quits, or when Auto Score is pressed. A score file that was not used at load because it belongs to some other recording is never mentioned, and a later save from the viewer overwrites it silently. Save also accepts a name that reopening the recording will never read. A piezo file that fails to load is reported without naming it.

I want hand scores kept or discarded only on purpose, and the user told about refused and broken files.

Today OpenPiezoFile goes straight to reader_.Load and then rescoring. It throws away whatever is in Scores, including epochs the user scored by hand. ClosePiezoFile only clears the charts and the table and disables CommandPanel. ScoreBitBtnClick calls AutoScore unconditionally. The result of ScoreLoadedRecording is dropped, so when the score file beside the recording is rejected, nobody learns of it. ScoreFileName still points at that file, so the raw-data viewer's save, which goes through StoreScoreFile, writes over it. The failure message from Load is shown on its own, so the user does not know which file was meant.

The root cause is that the form does not track whether the scores it holds differ from the score file. I'll add two flags rather than one. handScoresUnsaved_ is set by a HandScored notification and cleared whenever StoreScoreFile succeeds, because that writes every state. handScoredSinceLoad_ survives a save. Auto Score replaces hand work even if that work has already been written, so the warning there has to key off "scored since load", not "unsaved". After loading or auto-scoring, both flags reset.

I could prompt "save?" at every drop point. But the recording already has a natural home for its scores, ScoreFileName, so SaveHandScores just writes there. The user is asked only when that is refused: either the write fails, or they decline to replace a refused file. In that case SaveBeforeDropping asks whether to discard, and answering no aborts the open or close. That is why ClosePiezoFile now returns bool. The main window's CloseBitBtnClick must skip disabling the result panel when it returns false, and its CloseQuery should reuse SaveBeforeDropping. A quit that bypasses the frame's close cannot sensibly ask anything, so aboutToQuit only calls SaveHandScores. OpenPiezoRecording should return whether loading went ahead, so FileOpenBitBtnClick does not hide the form after a refusal. Broken probes, meaning too short or of an unknown version, get reported through ReportRefusedPiezoFile instead of passing silently. ClosePiezoFile should also hide the raw-data viewer so it does not linger over a closed recording.

The refused score file name is remembered in refusedScoreFile_. SaveScoresToScoreFile asks before writing over it. Once anything is stored under that name, the guard is cleared. At load I show one message naming the unused file and its problem, after the form is set up. For Save As, ConfirmScoreFileName checks with ScoreFileLookupFinds whether reopening would find the chosen name. If it would not, it asks and names the file that would be read. For the load error, the loader's own "cannot open" text already stands alone, so I compare against kCannotOpenPiezoFile and append the file name only for the other messages.

Elsewhere, the raw-data viewer probably still calls StoreScoreFile for its save. It needs a look: it should call SaveScoresToScoreFile and report each hand edit through HandScored. The header comment on StoreScoreFile should stop calling it the viewer's save.

The tests should pin down several things. A truncated score file at open produces the "is not used" message after the IR message, so the open helper must allow later messages. Saving under a name that the lookup does not use asks with Yes/No first, which shifts the unwritable-path error to the second message. Auto Score after hand scoring asks before replacing. Opening or closing with unsaved hand scores writes them to the score file. Declining both the save and the discard leaves the current recording loaded.